When linking a Google Drive account fails, the backup page always shows the same vague "try again later" message. This happens even when the token endpoint refused the request or answered with something that is not a valid reply. The page should name the network fault in Arabic when there is one, so users and support can tell a server error apart from a cancelled or timed-out sign-in.

Today BackupPageCubit::toggleDriveLink passes linkAccount a callback that takes a bool. The snack text is either the success line or the generic failure line, with the error flag set to !linked. The cause is in the drive service. exchangeCode receives postToken's answer as an expected holding the error text, or catches what is thrown on a bad token answer, and both paths collapse to done(false), so the reason is lost before it reaches the page. I'm changing the callback to carry an outcome with a linked flag and an optional fault. A network error passes its Arabic text through. A refused token answer gets the bad-answer text and a warning in the log. A declined consent, a time-out, or a missing refresh token carry no fault.

On the page I keep three branches. Success shows the success snack. A failure with a fault shows "فشل ربط الحساب: " followed by the fault. A failure without one keeps the old generic line. The cubit still guards with QPointer and still clears the busy state in every branch. A second bool parameter would be a possible alternative, but a struct reads better and compares easily in tests. The test helpers that took a bool need to read outcome.linked instead. The service test cases should pin the exact fault text for a 400 status and for an HTML answer. The page test should check that a 500 from the token endpoint shows the status-500 text after the prefix.